The map can only be produced as a picture at its viewport's pixel size, and that picture is drawn by a painter the renderer creates for itself. Printing needs something else. The map has to be drawn afresh through a painter that is already active on a printer page, placed into a chosen rectangle and drawn at the device's own resolution, so lines and labels stay sharp rather than being a scaled-up bitmap. Nothing may be drawn outside that rectangle, and the caller's painter state has to come back unchanged. An inactive painter should be refused cleanly.

At present the canvas's Begin always constructs its own QPainter on the context's device. It refuses quietly when that device is missing, already being painted, or empty, and End ends the painter and drops it. That suits rendering into an owned QImage. A print page is different: the printer already holds an active painter, and Qt will not accept a second painter on the same device. Today there is no way to route the map drawing through someone else's painter.

My plan is to let the render context be told about a host painter and a target rectangle. The canvas keeps an owned optional painter beside a plain pointer to whichever painter is in use. On a host, Begin saves the host's state. It then translates to the target's top-left, scales by target size over viewport size, and intersects the clip with the viewport rectangle. End restores the host instead of ending it. I prefer this to rendering a QImage and drawing it scaled onto the page: the drawing comes out at the device's resolution, and text is measured against the page's own device. For that reason the font metrics are cached per font and device. A TextHeight helper lets the house-number label skip small fonts before it reads and measures the number. A public function then makes the context from painter.device(), places it onto the target and runs the map painter. It returns false when the painter is inactive or the viewport has no pixels. The canvas also refuses an empty target.

I need to watch the clip. It has to intersect with whatever clip the host already has rather than replace it, and restore must bring back both the host's pen and its clipping state. I should also check that the picture path behaves as before with no host set, since Begin still falls through to the owned painter there.

The first test fills a larger host image with a marker colour and sets a distinctive pen. It paints into a target twice the picture's size, then checks that the transform is identity, there is no clipping and the pen is unchanged. Points just outside each edge must still be the marker. Inside, I compare pixels of the picture whose four neighbours share their colour with the centre of the matching 2×2 block, allowing a tolerance per channel. That needs more than 10000 such pixels, and under one percent of them may differ. Antialiasing at double resolution is why I compare only flat areas.

The second test hands the function a default-constructed, inactive QPainter and expects false without anything else happening.